When a user changes NLS_NUMERIC_CHARACTERS in a SQL window, for example to ',.', the server starts writing numbers with that decimal character. The program then reads fetched values and OUT parameters wrongly, because it expects a point. Numbers should read back whole and correct under any session decimal character, in query columns and in PL/SQL OUT binds alike. The server's own text conversions, such as TO_CHAR, should still show the session's character. Users do set this per window, so the program cannot depend on the default.

Today a number fetched as text arrives with whatever decimal character the session uses. The OCI layer now writes NLS_NUMERIC_CHARACTERS' decimal character into text defines and OUT binds, the same way TO_CHAR without a model does. The query layer takes that text as it comes and then parses it as if the decimal character were a point. Under ',.' or ';:', a value like 1.5 comes back as "1,5" or "1;5". AsFloat and AsString then misread it.

The fix belongs where the statement already post-processes fetched elements. checkDefines runs over every bound variable and already repairs date text with DropYearSignBlanks. I'll add PointNumberTexts, which puts a point back in the number texts of the first rows elements. Defines get it for the rows just fetched. Out, in-out and returning binds get it for their whole array length, because they skip the define-only path that follows. Forcing the session to '.,' at logon, as the export tools do, is not an option here, because the user is entitled to change it in a SQL window. Only values bound as numbers should be rewritten, so TO_CHAR(1.5) under ';:' must still read "1;5".

The test should cycle through '.,', ',.' and ';:'. For each, it checks a fraction, a small negative that arrives without its leading zero ("-.0015"), a long high-precision value, an exponent form and an integer. It also checks PL/SQL OUT numbers through both AsString and AsFloat. At the end, the test confirms that TO_CHAR output keeps the session's character.